When a definition statement fails (CREATE TABLE, ALTER TABLE ... ADD or ALTER COLUMN, DROP TABLE), the clerk today sees only a generic failure. The real cause is lost: another program holding the database, a read-only database, or a full disk. A missing table is also reported as an unexplained general error, sometimes with a hand-written Polish message and sometimes with SQLite's raw text. The wanted outcome is errors that keep the cause SQLite reported and still carry the statement as the caller wrote it. A missing table should be recognised and named. Callers should also be able to ask whether the open database is read-only.

Today two places build the error from SQLite's code and text: the `failWith` helper in the anonymous namespace, and `Statement::step`. Each constructs `DataError(text, sql, causeOfSqliteCode(...))` itself. `Database::Polecenie` catches any `DataError` from tokenizing or executing. It rethrows `DataError(e.message(), stmt)`, which keeps the message but drops the cause, so a locked or read-only database reaches the UI as an ordinary failure. `alterColumn` and `tableMeta` throw "Nie ma tabeli %1" with no cause at all. SQLite reports a missing table only through its text "no such table: X" under SQLITE_ERROR, so a code-based cause can never mark it MissingTable.

I route every SQLite failure through one factory, `DataError::fromSqlite(code, text, statement)`. It spots the "no such table: " prefix under primary code 1, strips a "main." qualifier, and records the table name. Everything else with a numeric code still goes through `causeOfSqliteCode`. `fromSql` delegates to it, and `Polecenie` rethrows with `withStatement(stmt)`, which copies the error and swaps only the statement. I prefer this over adding a cause parameter at each rethrow, because a copy cannot forget a field, including the new table name. For the hand-written missing-table errors, I feed SQLite's own wording into the same factory so they come out identical. I also add `isReadOnly()`, which calls `sqlite3_db_readonly` on "main" and returns false when there is no handle.

The caller that runs `Polecenie` inside a transaction should keep its own text when the cause is Other. Otherwise it should append `ui::failureText`. The existing test expecting Other for an insert into a missing table now expects MissingTable. New tests need to cover three things. First, each definition statement under `BEGIN IMMEDIATE` from another connection, and under `query_only`, yields the locked or read-only text while keeping the caller's statement, and leaves the tables unchanged. Second, storing through a recordset whose table another connection dropped names that table. Third, the message for a missing table is the Polish "brak tabeli X".